The benchmark of the main thread's share while the grid plays only measures CPU time. It never checks that the rows' lights actually followed the events, so a run that skipped the work would still look fast. The goal is also too loose at 15 %. The benchmark should fail when the lights did not follow, and it should aim for under 2 %.

BM_GridPlayingMainThreadShare runs the event loop, computes the main thread's CPU seconds over wall seconds, and reports main_thread_share_percent. Nothing checks that the view did the work being timed. If updates get dropped or coalesced away, the share looks great and the number means nothing. The header comment still states a 15 % goal, and I want to tighten it to 2 % and say that the run fails when the lights don't follow.

After the loop I go through view.rows(). For each GridSequencerRow I read sequencer().activeIndex() and compare it with the step the events should have lit, which is beat times 4 mod 16. The last event may arrive in the final frame before the loop stops, so I accept the step for beatCount − 1 or beatCount − 2. If fewer than two beats happened, the check can't mean anything, so that counts as a failure too. On the first mismatch I call SkipWithError and break. I need GridSequencerRow.h and GridWidgets.h for the row and sequencer types. I should confirm that rows() and activeIndex() exist with these signatures, and that the beat-to-step mapping matches how the bench drives events.